kx51ctl has no way to report its own version. A user who runs it with --version wants the program's name and the project's version printed on standard output, and an exit code of 0, without any contact with the module. Bug reports and support need that version. The "version" command must keep asking the module for its firmware version. kx51 and kx51-sim should answer --version the same way.

Today parseCommandLine in the kx51ctl command-line code hands its options to QCommandLineParser. After parsing it goes straight to the positional words, which name the command. There is no path that answers about the program itself. I'll check for "version" right after a successful parse and return a ParsedCommandLine of a Version kind. versionText() builds the text "kx51ctl <Version>\n" from the shared kx51_version.h. I take the number from that header, not from the application version, so kx51ctl, kx51 and kx51-sim all report one number.

The risk is mixing the option up with the "version" command, which sends a frame to the module. The test runs Kx51ctl with only "--version", with no simulator attached. It checks for exit code 0, stdout exactly equal to "kx51ctl " followed by the Version string and a newline, and an empty stderr. That pins the output format and shows nothing is written to stderr. The option still has to be declared in the option table, and I also need to confirm that the help text lists it.